When memory runs out while an account's items are merged into the display list, an item already taken from the keeper can be destroyed while the account still points at it. The program is now expected to survive allocation failures, so every item taken must end up in the list.

Today `MergeIntoDisplayList` takes each new item from the keeper, adds it to the `MergeIndex`, counts it, and then appends it. Either the index insertion or the vector growth inside `Append` can throw `std::bad_alloc`. If that happens, the `unique_ptr` unwinds and frees the item, but the account's `items` still holds the raw pointer. Since the engine's entry points now catch `bad_alloc` and go on, including in the merge between accounts, that dangling pointer would outlive the failure.

I will add a `Reserve` to `DisplayList` and reserve `list.Size() + account.items.size()` before anything is taken. That bound may overshoot when some items are already held, but it is enough, and a throw from the reserve happens before any item has left the keeper. After that, `Append` cannot reallocate. I take a reference to the item, append it first, and only then count it and add it to the index. A later failure then leaves the item owned by the list. The count already includes it, since only the index insertion can still throw, and the exception ends the merge anyway.

A test would need to inject a failure inside the merge. That probably needs a hook I still have to look for.